The result of parsing an option handed to the program's extension parser is a plain unscoped enum. Its names (Unknown, Consumed, Failed) leak into the scope of every class derived from RunOptionExtension. Values convert silently to int, and the bare words collide easily with other names. The engine is moving its small enums (log levels, dialog kinds) to scoped form, and this result type should follow. Every place that produces or compares a parse result must keep behaving exactly as before: the same messages and the same exit handling for unknown or failed options.

GameOptions::Parse derives from RunOptionExtension. It returns bare Unknown, Consumed and Failed, which resolve because the unscoped enum Result puts its enumerators into the class scope. It handles --level and --replay, which need a non-empty path, and --clock, which takes timed or relaxed. It also handles --mode, --difficulty and --soak, where soak is 1 to 100000 minutes. --autoplay and --simulate are plain flags, and anything else returns Unknown. Once Result becomes an enum class, none of those bare names compile, so each return in this function has to spell Result::Failed, Result::Consumed or Result::Unknown. Inside a member of a derived class, Result is found through the base, so I don't need the full RunOptionExtension qualifier here.

I'm choosing a scoped enum over renaming the enumerators with a prefix because it matches what the rest of the engine is doing now, such as LogLevel::Error and DialogKind::Confirm. It also stops implicit integer conversion. In ParseRunOptions the fallback value when no extension is set and both comparisons need the RunOptionExtension::Result:: form. That is the only outside caller I know of. Other extensions or tests that name these values probably need the same edit, so I'll search the project for bare uses before building.

No logic changes. Each branch returns the same kind of result it did before, and the error messages stay word for word. A test should still pin down a few cases in ParseRunOptions. An empty --level value or a --soak of 0 should return 2 with the message intact. An unrecognised option should give the "unknown option" text plus the usage. --autoplay should be consumed and set the flag. If these compile and pass unchanged apart from the enum spelling, the conversion is sound.